A listing prints each date's year in four columns, and a first listed date is read in a calendar that begins at year 0. Today the time grid is filled for every requested position, however far the interval carries it. Dates beyond the year 9999, before the year 0, or past any calendar (a huge step in hours) are still written, and every method then computes and saves elements for them. The grid should stop at the first date the listing cannot print. The listing should say why the remaining lines are missing, and every method should work only on the lines that remain.

Right now build_listing_grid fills entries 1 to NPOS+1 with no check. For each entry it writes TJD(I) straight into POSNS and the calendar fields straight into DATES through MYDATE. For the ASTRM and MPC forms it then adds delta-T. Nothing but delta-T looks at the year MYDATE returns, and nothing checks that tjd is finite. A large XJINC, or a first date near the edges, therefore puts out-of-range or non-finite dates into the grid, and every later stage uses them.

My plan is to compute each entry into locals first and test it before storing anything. If tjd is not finite, or the year falls outside kFirstListedYear to kLastListedYear (0 to 9999, matching the four year columns and the calendar's start), the loop breaks before writing. I record a cut holding the number of entries written (I-1) and a reason. The reason says "after the year 9999" unless the year is below 0, in which case it says "before the year 0". For a non-finite date whose year comes back garbage, the reason falls to whichever side the year lands on, and I accept that. Because only the first failing entry ends the grid, entries after it are left as they were, just like entries beyond NPOS+1. The cut state resets at the start of every build. When there is no cut, it reads as false with zero entries.

Just reporting the cut is not enough. The methods and the element-file writers read RUNPAR.NPOS, not the grid length. I could pass a count into every method, but that touches every signature. Instead I add a small RAII guard, NposHeldToGrid, that lowers NPOS to the entries minus one (giving -1 when nothing was written) and restores it in its destructor. It does nothing when the grid was not cut. The reason strings follow the wording the JPL-file listing uses. Callers in the positions and major code probably still need to build the guard around their method runs and print listing_grid_cut().reason. I still have to look at that.

Tests should cover several cases. A grid that crosses year 9999 should stop exactly at the last valid entry with the "after" reason. A first date before year 0 should give 0 entries with the "before" reason. An interval of 1e300 hours should cut without writing any non-finite TJD. A grid that stays in range should have cut false. The guard should set NPOS to entries-1 and restore it on exit.